Opening the full-screen view of the previewed picture (F2) wipes whatever the user had on the system clipboard. It clears the clipboard and puts the picture there, apparently only so the full-screen window can pick it up. Someone who copied text before looking at a picture finds it gone afterwards. Viewing a picture full screen should leave the clipboard exactly as the user left it, both while the view is open and after it is closed with Esc, and it should still show the previewed picture.

Today MainWindow::viewFullScreen clears QApplication::clipboard(), loads the preview file with PictureFile::load, and sets the loaded image on the clipboard. Only then does it create the "FullScreenView" form through Forms::form and show, raise and activate it. The full-screen form probably reads its picture back from the clipboard, so the clipboard serves as a hidden channel between the two windows. That channel is the cause of the bug. The fix is to hand the file path to the full-screen view directly. I give it a single entry point, FullScreenView::openOn(path), which loads the picture, shows the window and reports whether that worked. viewFullScreen then only shows the existing "does not support viewing of a large picture" message when that call fails, and it no longer needs QApplication or QClipboard.

Saving the clipboard and restoring it afterwards would be fragile. The restore would have to happen on every way the view closes, and it would still overwrite anything copied in between. Not touching the clipboard at all is simpler. The full-screen view's own code has to change to use the path it is given rather than the clipboard, and I still need to check that nothing else relies on the image being left there.

The test sets clipboard text, selects file 1 and presses F2. It then checks that the FullScreen form is loaded and visible and that the clipboard text is unchanged. It presses Esc, checks that the form unloads, checks the clipboard again, and checks that no messages were shown. Alongside this, the forms are now looked up by the Forms::Window enum instead of string names such as "ClearDialog". ImageFile now lives under core/, so the includes move with it.